Several GUI test files each carry their own copy of a helper that finds a named child control on a form and aborts when it is missing. One is for line edits, one for push buttons, and one is a generic template. In one points-exchange test the lookup does not check for null at all. The stored-value dialog test also registers stored-value windows on TForm_SellMessage without putting its hooks back afterwards, so state can leak into later tests. Tests should share one way to find controls, and should leave the checkout form's hooks as they found them.

In this test file, `box` and `button` both call `findChild` and stop with `qFatal` when the named control is missing. The member end-to-end test has the same logic again as a `child<T>` template. The points-exchange test goes further and uses `findChild` with no check, so a renamed control would crash there on a null pointer instead of failing cleanly with the control's name. I want one shared lookup. It should default to QLineEdit, take a type argument for other controls, and stay fatal when the control is missing. I'll put it in a common test header and name it `Control`. Each file can then drop its private copy.

In this file I keep `box` as a thin wrapper around `Control(form, name)`. That way the many `box(form, ...)` call sites don't change. The single button call becomes `Control<QPushButton>`. Returning `Control(form, name)` from a function that returns `QLineEdit *` only works if the default type really is QLineEdit, and the header needs to make sure of that.

The second issue is that `RegisterStoredValueWindows()` installs hooks on `TForm_SellMessage`, and nothing restores them. Other tests in the same binary may then open the checkout form with stored-value hooks still in place. The member e2e test calls the same registration and has the same gap. I'll add a scoped guard that saves `TForm_SellMessage::hooks()` before registration and restores it on scope exit. A test should confirm that `dialogResults` still gets the expected dialog results, and that a later test sees the default hooks.